The table layout still has two ways to work out a plan. One is arithmetic. The other is a rehearsal that lays out a hidden window while borrowing and restoring global state, and the arithmetic is held to it. The arithmetic should now give every layout alone, with no window made and no other state read, so the rehearsal and its bookkeeping can go.

Today Layout_Plan takes the arithmetic only where LayoutGrid_Complete is true. That check asks LayoutGrid_Covers, which leaves out some four-player small displays, and it also accepts a screen narrower than the standard one only for two players or when the table is scaled to the window. Everything else goes through Layout_Rehearse. The rehearsal runs the layout's steps on a window of its own, using PlanStartState and a PlanScope that saves and restores Tbl, Com, Eng and the hooks. Layout_Planning and Layout_PlanningFrame exist only for that. GridCardPlaces returns nothing for inputs the arithmetic does not cover. In this header, LayoutGrid_NameMoves is a thin wrapper that recomputes LayoutGrid_Places, and it was presumably kept for the rehearsal comparison.

Now that the arithmetic covers every input, I drop Covers, Complete, Rehearse, the planning hooks and the NameMoves wrapper. NameMovesOf stays, and I move the description onto its comment. The include of LayoutFit.h in the plan file probably goes too, though I still need to check whether that file needs it elsewhere. Callers of the removed names have to be found and changed. Tests that compared the arithmetic with the rehearsal need to become tests of fixed expected places. The most important cases are the four-player small displays below 12288 twips and the ones past the room above 13000 twips, which Covers used to exclude.